Each result window (the Nakshatras/dasha/Navamsa page, and likewise Ashtakavarga, Shodasavarga and Match) copies the same code. Each maps the chart style box to South or North, writes the choice to the shared setting, and redraws its charts. Each builds its Tab chain house by house and adds an Escape-to-close shortcut. The copies can drift, so one page could end up with different keyboard or style behaviour from the others. These pages should share one definition of that behaviour and keep today's results: the same Tab order, Escape closing the window, and a style change saved and shown at once.

Today the frmVargas constructor keeps a reference member, style_, to the shared ChartStyleChoice. It calls AddChartStyleChooser with only the current style. Later, once rashi and navamsa exist, it connects QComboBox::currentIndexChanged to a lambda. That lambda maps index 1 to North and anything else to South, stores the result in style_, calls SetStyle on both views and emits StyleChosen. After that it builds a QList of focus targets: the summary label, the combo, each view's HouseSpot for houses 1 to kSignCount, the nakshatra table and the dasha tree. It chains them with setTabOrder and creates a window-context QShortcut on Escape that calls close. The other result pages repeat this almost word for word.

I want the shared parts to live in one place. For the style, I'll give AddChartStyleChooser an overload that takes the ChartStyleChoice by reference and a callback. The overload does the index mapping and stores the choice, and each page then says only what to redraw. The pages stop needing their own style_ member, so it goes, and the header declaration probably has to go with it. For the keys, a SetPageKeys helper takes the widget and the chain, links the Tab order and installs the Escape shortcut. The page's QShortcut include moves into the helper's file. ChartView gains HouseSpots so the page doesn't loop over houses itself. I could have put all of this into a shared base class for result pages instead. But the pages differ in their parents and their members, and two free helpers touch less.

There is one ordering risk. The callback is now connected before rashi and navamsa are created, and it reads those pointers when it runs. That only works if the chooser sets its initial index before connecting, so nothing fires during construction. I need to confirm that in the existing AddChartStyleChooser. The lambda also captures the choice by reference, with the page as the connection's context object. That is the same lifetime assumption the old style_ member made, so nothing changes there. HouseSpots must return houses in the same order as the old loop from 1 to kSignCount, or the Tab order changes quietly.

While I'm in Summary, the "today" date is built field by field with zero hour and minute. I'll switch it to d.today.At(0), which probably builds the same value more directly. That's worth checking against the Date overload it feeds.

A test should change the combo on this page and check three things: the shared choice becomes North, both charts redraw, and StyleChosen is emitted with that value. It should walk the Tab chain from the summary through each chart's houses to the table and the tree. And it should check that Escape closes the window. The same checks, trimmed to each page's views, fit the Ashtakavarga, Shodasavarga and Match pages.